In LoginController, the login and sign-up actions each carry their own copy of the e-mail and password checks. Both copies must keep the same order and messages. The two forms should always reject bad input the same way, with one shared definition, so a future change to the checks cannot update one form and miss the other.

Right now loginPressed and signupPressed each call isValidEmailAddr and then isShortPassword. On a failure they call recordFailure with invalidEmailMessage or shortPasswordMessage and return. The only difference between them is the Status they pass: logInFalse for login, signUpFalse for sign-up. That status is the part that really belongs to each caller. The order of the checks and the message text are shared, but they are written out twice. I want a private const helper that returns the first failing message, or std::nullopt when the input passes. Each caller then records that message with its own status. I'm returning a message instead of having the helper call recordFailure with a status argument, because this keeps the helper free of side effects and leaves the status choice with the caller. It also needs a declaration in the header's private section.

Sign-up's later repeat-password and canonical-equivalence checks stay where they are, since they run only for sign-up. A test should check a few things. An invalid e-mail that also has a short password reports the e-mail message first on both forms, with the matching status. Valid input still goes on to the request in both cases.